The Favourites window lists each broadcast as one fixed-pitch text line, one line per frequency. When a station starts on several frequencies at once, the same start time shows up several times. The lines are also hard to scan, and a screen reader reads each one as a single run of text. I want a list with named columns: UTC and local times, station, kHz, programme, zone, and when it starts. A station that starts on several frequencies together should take one row. Tuning from that row should let the user pick any of its frequencies. The window should open wide enough to show the columns.

Today the window fills a QListWidget in a fixed-pitch font. For each `favourites::Broadcast` it adds one line from `broadcastLine`, stores the station under Qt::UserRole and a single frequency through `RadioTuning::setFrequency`. It keys the line on station, frequency and start, so the current line survives the one-minute refresh. The width is a guess of 120 zero characters. The fixture shows the problem: Radio France Int. at 20:00 on 11700 and 9790 kHz to two zones gives two near-identical lines. Nothing in the text marks where each field starts, and the context menu can only offer the single frequency stored on the item.

I'll switch to a QTreeWidget with no root decoration and a Column enum. Each column has a header title, a spoken name and a description, set through AccessibleTextRole and AccessibleDescriptionRole, so a screen reader announces "Frequencies in kHz" and not just "kHz". Rows come from `favourites::byStationAndStart`, which groups broadcasts by station and start. Each group gives the first broadcast, the latest end, the frequency list, and the programmes and zones, which I join with commas. The kHz column is right-aligned. Idle stations get one line spanning all the columns, because their message does not fit into the column structure.

I could have kept the list and packed several frequencies into one line. But `RadioTuning` already works on QListWidgetItem roles, and generalising it to QAbstractItemView with `frequenciesOf(QModelIndex)` and a FrequenciesRole is cleaner. It also lets the main window's list keep the old single FrequencyRole path. All the data lives in column 0, and lookups go through `siblingAtColumn(0)`, so a right-click on any column finds the row. In `addMenuActions`, a row with several frequencies gets a submenu with one checkable action per frequency. The action matching the user's saved choice from `readTuneChoices` is ticked. A row with one frequency keeps the old single action. I keep the object name "mnuTuneAtStart" on the action either way, on the submenu's action when there is one, so existing lookups still find it. The action stays disabled when there is no frequency or no station.

Now the row key is station plus UTC start time, with no frequency in it, since one row covers several frequencies. On refresh I also save the vertical scroll value and restore it before `scrollToItem`. Otherwise the clear would jump the view back to the top every minute. For sizing, I resize every column to its contents once after the first refresh. After later refreshes, `fitColumns` only grows columns that have become too narrow, and the last one stretches to the edge. `fitWidth` adds up the column widths, or the widest spanned idle line plus focus margins if that is wider. It adds the frame and scroll bar widths and caps the window at 90% of the available screen width. QTreeView hides `sizeHintForColumn`, so I reach it through QAbstractItemView.

Edge cases to watch. A frequency of 0 or below must be dropped by `frequenciesOf`, so an untunable row leaves the menu disabled. A spanned idle row has no sensible per-column content. A double-click on a multi-frequency row should tune what the reminders would tune at the start: the chosen frequency, else the last tuned, else the first. That logic lives in RadioTuning and still needs a look there.

Tests should pin down several things. The fixture's two Radio France frequencies should collapse into one row showing "11700, 9790", both zones, and the end time 21:30. The current row should survive a refresh. The submenu should tick the saved frequency. A double-click should pick chosen, then last tuned, then first, and ignore a chosen frequency that belongs to another start time. The window should start wide enough that no column is cut off.